When the run is stopped while an archive unpacks, for example by a Cancel answered Yes, the unpacking does end at once, but it is reported as an ordinary failure. The log says "Archive extraction failed: … User abort", and callers cannot tell a deliberate stop from a real error. A stop should be reported as a stop: a log line saying the extraction stopped, no failure reason for the caller to show, and still only whole files on disk. Callers holding host paths need to learn which of the three outcomes happened.

Today `ExtractArchiveInto` returns a bool. It clears `m_archiveFailure` and the cause, and fails early with "the archive is missing" when the archive is not a regular file. Otherwise it lets the unpacker poll `m_host.StopRequested()` through `SetStopQuery`. When the stop fires, the library's cancellation takes the same path as any exception. The caller gets false, and the log says "Archive extraction failed: C:\temp\DB01FULL.7z: User abort", which is what the current test expects. The failure reason is probably set from that abort as well. A caller that would show the reason to the user would then present a stop the user asked for as an error.

I make the host-path `Extract7zArchive` and `ExtractArchiveInto` return a three-way outcome: done, failed, or stopped. A bool paired with a separate "was it stopped" query would be easy to forget. The Windows-path overload keeps its bool, now meaning "done", so its callers stay unchanged. The missing-archive and missing-target cases stay Failed. The implementation still has to catch the stop before the generic failure handling. It must log "Archive extraction stopped: <archive>" instead of the failed line, and leave `m_archiveFailure` empty and the cause at None. The header comment on `ArchiveFailureReason` should say it is empty after a stop too. I also expand the comment on `SetStopQuery` to explain why the stop matters: without it, the program would wait for a whole large catalogue to come out before it could end.

The test moves to the host-path overload, so it needs `C:\Prog\Db` to exist in the prefix up front. It should pin down that the outcome is Stopped, that the stopped line is logged and no "Archive extraction failed" line is, and that the failure reason is empty. It keeps its existing check that fewer files were written than the source holds and that each one is whole.